When a page's content is shorter than its table or collection view, the load-more footer can never start: a pull up does nothing. The same goes for the gallery's infinite-scroll trigger. Users on a short or empty first page are stuck, with no way to ask for more. A finger pulling the list up should start loading in these cases too. Longer pages should keep working as they do now.

Today `reachedEnd` gives up whenever the content height is zero or less. Otherwise it needs the visible bottom (content offset plus bounds height) to reach the content height plus the footer height, minus one. On a short page the scroll view probably does not bounce vertically, so a drag never moves the offset and the check never turns true by the user's hand. If it did bounce, the footer would already be wholly in view at rest and would fire at once. So I make the footer turn on `alwaysBounceVertical` on attach, save the scroll view's own setting in a new `scrollViewBounced_`, and give it back in `remove`. I drop the content-height guard and add a second condition: the offset must be above `minimumContentOffset().y`. That means "in view" only counts once the user has actually pulled up, not at rest. I use the minimum offset rather than zero because insets shift the resting offset.

The infinite-scroll trigger needs the same fix. It sets bounce on attach, and its threshold becomes the larger of content-minus-bounds and the minimum offset. Tests should check that a real finger drag past the end asks for page two exactly once. They should also check that a drag over the wall opens nothing, so the scroll view's touch delay matters in the tile tests.